Two reservation manager tests keep a reference into the call record returned by the fake session's Calls() and then read fields from it. If Calls() hands back a temporary, that reference dangles. The tests should check the reservation safely and reliably.

In AnAcceptedQueueReservationIsFetchedOnTheManagers… and GetReservationHoldsReleasesOrHandsOver, the code binds a const CReservation& to session_->Calls()[1].reservation and then checks mType, mReservationId, mDuration, mSemiReservedHold and similar fields. This only works if Calls() returns a reference to storage that outlives the statement. If Calls() returns a container by value, which is likely if the fake session now hands out a snapshot of its recorded calls, the temporary is destroyed at the end of the declaration. The later EXPECTs then read freed memory. They may still pass by chance, or fail or crash under a sanitizer. I should check what Calls() returns now.

The simplest fix is to copy the reservation into a local const CReservation. That works whether Calls() returns a reference or a value, and CReservation is a small value type, so the copy costs little. Binding the result of Calls() to a named local first would also work, but it adds a line at each site for no real gain. The assertions stay the same. I should also look for other places in the test file that hold references into Calls() results and fix them the same way.